The quick search window opens its own database connection and calls query helpers with it directly. The criteria panel, the delete-rounds form and the stats windows go the same way. Each window has to manage connections and handle their failure by itself. I want quick search, both the plain paged feed and the grouped report, to go through the same search facade as the other search screens, built on the register in use. The visible behaviour should not change.

At present `QuickSearch::search` calls `app().openConnection()` first, before it checks the filter or the grouping. If that call fails it returns without a word. On success it hands `*connection` to `rounds::feed` for the ungrouped case and to `groupedSearch` for the grouped one. The sibling screens (the criteria panel, delete rounds, the stats and chart windows) are moving to small service objects that wrap `app().registerInUse()`. Quick search should match them. So I build a `Searching` from `registerInUse()` and call its `feed` and `grouped` methods with the same filter, order field, grouping field and columns. I drop the early connection check, so connection failure probably now arrives as the `Result` error. In the ungrouped path, `app().inform(rows.error())` already surfaces that error. In the grouped path it reaches the report's source. I include `search/searching.h`.

One ordering detail matters. When the filter is bad, the grouped branch must still build a failing `DataSource` from `filter.error()` without touching the register. A test should pin three things: an ungrouped search with an unusable register informs the user instead of returning silently, a grouped search still produces a report, and a bad filter still reports its own error.